The screen's icon-only controls have no localized names. These are close, full screen and exit full screen, no sound, add sound, the volume control, and the individual ambient sounds (rain, ocean waves, forest birds, fireplace, wind, night crickets). Tooltips and screen readers need proper German names for them, as they already have for notifications, so German users can identify each control.

The German strings class overrides the shared string interface method by method. It ends with the notification texts such as notifyBreakOver and notifyBreakOverBody. The interface now needs names for the screen's controls: closeWindow, fullScreen, exitFullScreen, noSound, addSound, volume, and one entry per ambient sound. Those go on tooltips and accessible names. Every language class has to override them, and I keep them grouped under a short comment so the purpose is clear. Whether the base declarations are pure virtual or fall back to a default still needs a look. If they are pure, a language class missing an override would probably not compile.

I write natural German rather than literal glosses: "Meeresrauschen" for ocean waves, "Kaminfeuer" for fireplace, "Grillen bei Nacht" for night crickets. "Wind" stays the same in both languages. Keeping QStringLiteral matches the rest of the file and handles the ß in "Schließen" and the umlaut in "hinzufügen", provided the source stays UTF-8. The English, Dutch, Chinese, Japanese, Korean and Arabic classes get the same set. A test should check that each German getter returns a non-empty string that differs from the English one where the words really differ, and that the controls actually pick up these names.